The pipeline tests carry a lot of repeated boilerplate. Each test that drives batch mode builds its own argv array, prepends a program name and captures the console by hand. Helpers such as the cloud-file lister and the substring check are copied from file to file, and some tests reset global settings manually at the end. This makes the tests longer than the rules they check, and a forgotten reset can leak state into the next test. I want these tests to use the shared test support, to read as the rules they check, and to keep every check that still belongs in this file.

The pipeline test file currently includes the batch header so it can call runBatch directly. The batch-failure test does this through a lambda that prepends "frondarel" and the fixed mode, format and batch arguments, builds a vector of char pointers, wraps the call in a StdoutCapture and returns the captured text. The same file also has its own cloudFiles, which lists and sorts the regular files in a folder. The other test files I am touching have their own copies of the same pieces between them: a local contains, a bundledModels lister, and hand-written SetUp/TearDown methods that clear g_pointCloud, g_voxelVolume and g_reconstructor and reset settings. The underlying need is one place for this: the fresh-globals support header with its fixtures, a cloud-file lister, a contains check, and a way to run batch mode with a list of arguments and collect the console text.

With that support in place, the batch lambda shrinks to a single runBatchWith call. It passes the argument list and a string to fill with the console output, and it still expects an exit status of 1. The lambda now takes only the output folder, because that is the only thing that varies between its two calls. The failure-line checks become contains(text, line), and the message still prints the missing line and the whole console. The local cloudFiles goes away, and the real-scan test uses the shared one. I prefer this to keeping a thin local wrapper over runBatch, because the wrapper would just be the copy I am trying to remove.

The real-scan test is a plain TEST that calls resetSettingsToStartValues at the end by hand. I will make it a TEST_F on PipelineRules, which I expect resets globals itself, and drop the manual call. That also covers a failure path: a fixture's teardown runs no matter how the body ends, while a trailing reset can be skipped. The GTEST_SKIP when there are no converted scans stays as it is.

Some things leave this file. HelpListsEverySettingWithItsStartValue is about the batch command line rather than the pipeline. The batch-safety file's header is being widened to cover the formats and modes chosen, so this test probably belongs there; I need to make sure it is carried over rather than lost. ASecondRunWritesTheSameFile checks that a rerun writes the same file. Before I drop it from here, I need to confirm that determinism is still pinned elsewhere, for example by the batch-safety comparisons against an export run alone. BundledModels' TearDownTestSuite, which only clears the static runs_, can go: the vector lives until the process exits, and that costs little.

In expectPlausibleTree, I will fold the two bounds on the line count into one condition: at least 3 lines and no more than declared. The message reports "lines of declared", so a failure still shows both numbers. The equality check against run.result.branches stays as a separate expectation. The settings-table file gets the same style of folding for its range checks.

The tests should still pin down the same facts. Each of the four inputs reports its own outcome in the console: the unreadable cloud, the failed voxel grid, the growth with no tree, and the clean success. Only one file lands in the output folder. When the output folder cannot be created, d.txt reports that the tree file could not be written. Each bundled model and each converted scan gives a tree whose line count equals the branch count and stays within its bounds.